The chart factory test decides whether a panel chart was kept or replaced by comparing the chart's address before and after. That check is unreliable: a newly created chart can be given the same address as the one just deleted. The test should instead tell a kept chart from a new one by what the chart holds.

Right now the test takes the raw pointer of small before calling CreatePanelChart with 1003 and expects it unchanged. After moving to Mohr's circles with 2100, it takes the pointer again and expects it to differ after 2101. The second expectation can fail for no good reason: if the factory deletes the old chart and then allocates a new one, the allocator may well hand back the same block. The first expectation proves nothing either, because a fresh chart could sit at the old address. Pointer identity is simply the wrong signal.

What does separate a kept chart from a new one is its data. A new chart starts empty; a kept one still has what was put into it. So I add a point before the calls with 1003 and 2101. After 1003 I check that the kind is still 2 and the pair count is 1. After 2100 the kind is 10 and the data is empty. After 2101 the kind is still 10 and the data is empty again. This holds only if constructing a chart really leaves it empty, which I take as given for this API. A comment will explain why addresses are not used.